Today a reader of Tolvane's output that goes away, as in piping into `head`, probably lets the default SIGPIPE kill the process whenever no ICP job is under way. It should instead end the run as a failure through its normal end, with everything released and exit code 1. The remaining writes should fail quietly. A stop at any other point should count as a failure too.

The TStopSignals constructor in this file installs RecordStop for every entry of StopSignals, which are SIGTERM, SIGINT, SIGHUP and SIGPIPE. It leaves alone any signal already set to SIG_IGN. The object is probably held only while an ICP job runs, so a SIGPIPE outside that window still kills the process. Holding all four for the whole run would change what SIGTERM and SIGINT do outside a job. So I want a way to take over only some of them. The existing no-argument constructor delegates to a new explicit one taking an initializer_list with all four. The loop skips entries not found in the list via std::find, so a signal passed that isn't in StopSignals is simply ignored. The header needs the declaration.

TolvaneMain then holds a SIGPIPE-only instance from the start. Finish() marks ErrorFlag and prints the "Stopped by" line when StopRequested(). A test should pipe the output into a reader that closes mid-erase and expect exit code 1 with no death by SIGPIPE.